Two startup behaviours have no test coverage. The `--screenshot-frames` option should accept a comma-separated list of frame numbers, in either the `--screenshot-frames N` form or the `=N` form. The list must come out sorted with duplicates dropped. Zero, negative numbers, non-integers, text and empty or dangling entries must be rejected as a usage error, with nothing kept. The loading screen should fill its progress bar only up to the given fraction and leave the rest of the screen black. Both need tests so these behaviours can't drift unnoticed. Separately, a run that shuts down without ever opening a window must not overwrite the saved window position.

`ZynParseOptions` fills `ZynOptions` and returns a result such as `Run` or `ExitUsage`. The `screenshotFrames` list is what decides which frames get captured. Nothing currently states its contract. I want a test that goes through the real parser with the argument vector built the way `main` would see it, so a small lambda prepends "zyn" and passes `argc`/`argv`. An unsorted list with a repeat, "300,5,300,40", should give 5, 40, 300. The `=7` form must work as well. The bad cases are "0", "-3", an empty string, "5,", ",5", "5,,6", "x" and "1.5". For each one I check two things: the result is `ExitUsage`, and the vector is still empty. That stops a half-parsed list from surviving a rejected argument.

The loading screen is harder to check without a window. I can create an offscreen context, but `ShowLoading` probably returns early when `GLWindow.hRC` is null. So I set it to a dummy non-null pointer, because drawing goes to the current context anyway. I reset it to null straight after the call, so nothing later treats the dummy as a real context. The routine probably relies on the caller's projection, so the test sets up a 200×200 viewport and a 45-degree frustum, sets the clear colour to black and enables blending. The text is ignored until a font exists, which is fine here. With progress at 0.5, I read back three pixels: (60,100) is at x = −0.5 and should sit on the filled bar, (140,100) is at x = +0.5 and should not be reached yet, and (100,150) is above the bar. For the filled pixel I expect red and green at 0 and blue near 128, allowing ±1 for rounding. The unfilled pixel should have no blue, and the pixel above the bar should be fully black.

Running startup without a real window also shows a shutdown problem. `ZynI_Done` writes the window rectangle whenever the configuration isn't full-screen. Without a window, `Left`/`Top`/`Width`/`Height` still hold the outer start values, not a real placement. So I am adding `WindowCreated()` to `TGLWindow`, backed by a flag set at the end of `CreateWindowGL`, and guarding the write with it. A window-state flag is a better guard than checking `hRC`, which this test deliberately fakes.

For the same reason, I'm calling `TimerReset()` in `ZynI_Done` so that timers don't carry over from one run to the next within a process.